`tarrow init` accepts notebook names that produce a project Kaggle or `execute` then turns down. A name with nothing before `.ipynb`, a title under Kaggle's five-character minimum, or a notebook path outside the project folder all get through. A notebook given by its full path inside the project should be recorded by its plain name, not the whole path. Bad names should be refused up front, with the reason and without writing anything. Separately, `convert --out` should never replace anything that is not a regular file, such as a FIFO, a folder or a device node.

Today `init` takes the notebook argument more or less as typed. The title and id come from the notebook's slug, and `code_file` gets whatever was passed. So `init /abs/project/analysis.ipynb --dir /abs/project` can record a path that `execute` and the push do not resolve the way the user means. A name like `.ipynb` or `demo.ipynb` yields a project that is only rejected later, by Kaggle or by `execute`, once files already exist. I want these checks to run before anything touches disk, so a refusal leaves no project folder, no stray `elsewhere` folder and no notebooks directory behind.

The rules I'm settling on come from what the tests must pin down. A notebook named by a path inside the project is stored relative to it, so `code_file` is `analysis.ipynb` and the id is `tester/analysis`. A second `init` that merges and names `second.ipynb` by its full path stores `second.ipynb` too. A name with no stem before the suffix is refused with "has no name before its suffix". A title taken from the name and shorter than five characters is refused with the message that quotes Kaggle's five-character requirement. That covers `demo` with or without the suffix. `démo` must also be refused. It is five bytes in UTF-8, so the length probably has to count characters, not bytes; the test only checks that the message names the title 'démo'. A path outside the project, given as an absolute path elsewhere or as `../analysis.ipynb`, is refused with "lies outside the project folder".

One subtlety is that the title rule applies only where the title is actually derived. A merge into existing metadata changes just `code_file` and keeps the title, so `init demo.ipynb` on a project titled `notebook` must succeed and leave the title alone. The check has to sit where a fresh title is computed, not on every notebook name. That also touches the existing `--force` test: `--force` regenerates from scratch, so `init main.ipynb --force` would now derive the four-character title `main` and be refused. I'll rename that fixture notebook to `study.ipynb`, whose title `study` is exactly five characters. The rest of that test stays as it is: the notebook is reused, never overwritten, and the "Using existing notebook" message is printed.

For `convert`, the existing guard refuses to replace its own source, but a target that exists and is not a regular file would still be opened and written over, or replaced. A FIFO would block on open, a folder would make the write fail in some confusing way, and writing to a device node makes no sense. I want a plain refusal first: "✗  Not replacing <target>: it is not a regular file." with exit code 1. Checking whether the target is a regular file, without following it into something else, is the simplest rule. It also keeps ordinary overwrites of a previous output working.

The convert test creates a FIFO with `mkfifo` and a directory, and a character device with `mknod` and `makedev(1, 3)` when it can. That call only succeeds as root, so the device case is added conditionally and its final assertion is guarded the same way. Each target must leave the thing in place, still a FIFO, directory or character file. This needs `<sys/stat.h>` and `<sys/sysmacros.h>`.

The assertions should check exit codes, the exact message fragments and that nothing new exists on disk after each refusal, since writing before validating is the bug. Other suites are probably being adjusted in the same round, such as the undo record now carrying `injected_sha256` and the shared argv helper, but those are separate from this file's intent.